When I type a coordinate at a point prompt, the crosshair jumps to the nearest pixel. If the next prompt is then finished without moving the mouse (Enter or Esc), it returns that pixel's point, not the exact value I typed, so points drift by up to half a pixel. Separately, a click that arrives together with a mouse move is sometimes taken at the old pointer position instead of where the button went down. Both should give the point the user actually meant. Also, the X marks left by point marking should not show up as false redraw differences.

Today the tracking loops in TrackPoint, TrackCorner and GetDragVector read the pointer with ReadPointer, then call PollPointKeys, and work from that pixel. When a typed coordinate is accepted, the loop ends, SetPointer puts the pointer on the coordinate's pixel, and the typed world point is handed back. The next request starts from scratch. It reads the pointer and converts the pixel back with PointerToWorld or ToWorldX/ToWorldY. At any scale where a pixel spans more than a hair of world space, that round trip loses the typed value. With ScaleX at 3 the error can reach a sixth of a unit, which is enough to break exact geometry the user deliberately typed.

My fix is to remember the last typed point together with the pixel and the pointer's move count at the moment it was placed. While none of those has changed, the point under the pointer is taken to be the typed one. I record this through KeepTypedPoint, called after SetPointer only when the typed coordinate really ended the request (LastKey is KEY_ENTER after AcceptTypedCoordinate). I read it back through TypedPointUnderPointer right after the pixel-to-world conversion. In TrackPoint that means before ortho, so ortho still constrains the result. Comparing the pixel alone is not enough, because the user could move away and come back to the same pixel. For that reason the input side needs a counter, pointer_moves, bumped whenever CursorPosition actually changes, both from ReadPointer and from SetPointer. I also check that ToScreen of the typed point still lands on that pixel. A pan or zoom leaves the pixel and move count unchanged but breaks the mapping, and then the pixel's own point is the honest answer.

The stale click is a separate cause. The window can deliver a move, a press and another move in one pump, between our ReadPointer and the button test. LeftButton will now place CursorPosition at the press position taken from the platform. The loops, however, still hold the p they read earlier. So after PollPointKeys, whenever LastKey is KEY_ENTER, I reload p from Input.CursorPosition in all three loops. A keyboard Enter leaves CursorPosition where ReadPointer put it, so reloading costs nothing there.

MarkPoint draws an X that remains on screen but is not part of a redraw. The screen-versus-redraw check would count those pixels as differences. I record a box three pixels either side of each mark in Render.point_marks. This only happens when output is the screen, and only up to kMaxPointMarks, so the list cannot grow without bound. ScreenRedrawDifference then skips those pixels. Where the list gets cleared between commands still needs a look.

Edge cases: the kept point must not survive a view change or any pointer motion, including a move away and back. It must not be kept when the typed text fails to evaluate, which is why it is tied to KEY_ENTER. GetDragVector gets only the click fix here, so whether it should also honour a kept typed point needs a look. The state fields live in PointInputState, which now needs the input header for PixelXY.

Tests should pin down the following. After typing 10.05,20.03 at a scale where that is not a pixel centre, a following request ended by Enter or Esc without motion returns exactly those values. After a move there and back, the same request returns the pixel's point. For input, a press delivered between moves leaves CursorPosition at the press, with LastKey set to Enter. When no click is taken, the button test leaves the pointer where it was read.